A player has no way to see the best-ten tables kept on their drives without starting a game session. They want a command-line option that prints each drive's best ten as text and then exits. It must report an error when no table exists yet or when one cannot be read.

Today playerDrives in this header only names its contract loosely. It returns the given drive directories as they stand, or the default A and B directories under the user's data directory. In the default case it creates any that are missing and seeds them with any shipped instructions. That suits a session, but a read-only score listing should not create directories or copy files as a side effect. So I want a setUp flag: setUpDrives passes true, and the listing passes false and only names the paths.

The new entry point, printBestTen, takes the options and an output stream, so a test can capture the text. It skips a drive with no HISCORE.DAT, since the game would create a missing table on open. It reports anything that is not a regular file, or that fails to load, on standard error. It returns 1 when nothing was found or something failed. Tests should cover the no-table message, an unreadable or non-regular file, and that a listing with setUp false leaves the default directories uncreated.